The console run of the server and zepclient have no regression coverage for command lines that cannot name a sound run. Such command lines include a missing or nonexistent configuration database, an unknown provider, an oversized or SQL-looking profile name, an unknown zepclient adapter, and a bare -Init. Each should end with one clear message naming the problem and a failing exit code, run no step, and log no job. This behaviour needs pinning down so a later change cannot quietly start running steps or writing jobs when the command line is bad.

The fault-process tests already drive the server and client as child processes through the demo fixture. That gives me Run, which returns exit code, stdout and stderr. It also gives me Rows against the archive and the config database. What is missing is coverage for malformed command lines. Those are the inputs where a run could half-start, write a ZEP_Job row or copy items before noticing the problem.

I want a new fixture, FaultCommandLine, built on servertest::DemoRunTest, with a single table-driven test. Separate tests would repeat the same setup and assertions. A table keeps each case to a description, the argv, the expected exit code and a substring the output must contain, and SCOPED_TRACE names the failing case. A small lambda builds the console argv from profile, provider and server, so only the varying part stands out. The expected texts are "connect properties are missing", "neither Oracle nor SQLServer", the missing file's name, and the profile or adapter echoed back. The console cases expect exit code 4 and the zepclient cases expect 1. Whether the binaries actually produce these exact texts and codes still needs checking against the console and client entry points, and they may need adjusting if not.

The edge cases matter. A 100000-character profile must fail cleanly and still be echoed, so I only look for "PPPP" rather than the whole name. A profile like x' OR '1'='1 must be treated as a plain name that is not found, and reported verbatim. A config path pointing to a file that does not exist must not silently create an empty database that then "succeeds". A bare -Init must report the missing connect properties rather than crash.

After all the cases I assert that ITEMS in the archive holds zero rows. I also assert that ZEP_Job has no row with a non-empty PROFILENAME. That filter allows for any rows the fixture itself may leave, while still catching any job a bad command line logged. Checking once at the end covers every case together, because each case must leave nothing behind.